The serial port list leaves out an emulated controller that has been exposed as a tty-named link in /dev pointing to a pseudo-terminal, such as one made with tarnex-sim --link /dev/ttySIM0. The port dialog cannot pick it the way it picks a real adapter. It should be listed alongside the real ports.

TComPort::EnumComPorts fills the list by walking a directory, adding each entry through PortNameOf and then sorting with SortPortNames. A symlink in /dev that points into /dev/pts is never part of that walk, so the simulator's port never shows up. I plan to make a second pass over /dev itself. It keeps only names starting with "tty" that lstat reports as links, resolves each one with realpath, and requires the target to be under /dev/pts/ and to be a character device. It should also skip any name that is already in the list, so nothing appears twice. The sort still runs last. Restricting matches to pts targets keeps ordinary tty links out of the list.

For the test, I create a PtyPair and symlink a unique name (ttyTARNEXTEST plus the pid) to its slave path. The test skips when /dev is not writable, removes the link before asserting, and checks that the name is in the enumerated list.